Two test suites, one for the package extractor and one for the update installer, each carry their own copy of the same trick. Partway through the move into the installation, they find the unpacking folder and the put-aside folder beside the installation and plant files so that the rest of the move fails. The copies have already drifted apart: they find those folders differently, and only one can also make restoring impossible. I want this trick in one place that both suites share, so that the failure they stage, and what they check afterwards, stay the same.

Today the extractor test has a free function, siblingsOf, that lists folders named after the installation plus "_temp" or "_old" and takes the first match. The installer test has a member, siblingFolder, that matches "inst_temp-*" or "inst_old-*" and returns an empty string unless exactly one folder matches. Both connect to progressChanged and act once, after progress passes 50. Each entry still waiting in the unpacking folder gets a file at aside/<name>/block, so putting the matching old entry aside cannot happen. The extractor test can also go one step further when restoring is not meant to work. For every installation entry that is not still waiting and already has a copy in the aside folder, it writes a file named after that entry into the unpacking folder, so the old entry cannot go back.

I am moving this into a shared helper that takes the installation path and a flag saying whether to also block the restore. It returns what the tests need afterwards: whether anything was planted, and the unpacking and aside folders it used. The extractor test later compares the state of both folders, so it reads those paths from the result into its temp and aside locals instead of filling them in the lambda. The installer test passes false, because it only ever blocked the forward move. Both suites keep their one-shot guard by checking whether a block has been placed yet, and both assert on the placed flag where they used to assert on their own planted bool.

One thing to settle is how a folder is picked. The stricter rule, exactly one match, is probably the right one, because a leftover folder from an earlier run would otherwise be picked quietly. Another is reporting. The old lambdas used QVERIFY, which records a failure but returns only from the lambda. The helper should probably leave placed false when it cannot find both folders or cannot write a file, so the assertion that follows fails clearly. The existing restorable and unrestorable extractor cases, and the installer's failure with "解压更新包失败", should still pass unchanged.